The interpreter's fast execution form has closed forms and searches for loops that step by more than one, for multiply loops, for scans such as [>] or [<<], and for loops whose passes repeat. None of this is checked where the cell value or the pointer wraps: counters that cross zero modulo 8 or 16 bits, and terms, clears and scans that run past either end of the tape. Any mistake there would silently give wrong tapes or wrong command counts. We want tests that show the fast form, the plain folded loop and single steps finish with the same state on these wrapping cases.

The existing execution tests, such as CellsWrapAtTheirWidth, run programs and check the result, but nothing sets the fast form against the other engines on programs built to hit wraps. The fast form probably computes a multiply loop's pass count with something like LoopTripCount, solving v + n·d ≡ 0 modulo 2^bits. That is exactly where an off-by-one or a wrong modular inverse would hide. A counter stepping by -3 from 1 ends after 171 passes in 8 bits and 43,691 in 16. Stepping by +3 from 1 in 8 bits takes 85 passes. Scans and cell offsets also have to wrap across the tape's ends in both directions.

I'll add one table-driven test, FastFormAcrossWraps, that runs each program three ways through RunProgram. The first run uses the default fast form, the second sets PlainEngine, and the third sets SingleStep. The test requires all three to finish. It then checks that Executed, DataPtr and Tape from the fast and plain runs equal the single-step run. Single steps are the reference because they do nothing clever. For the counter loops the pass count is easy to work out by hand, so I'll also pin the command count. For "+[---]" that is 2 + 171·4 in 8 bits and 2 + 43691·4 in 16, and "+[--->++<]" costs 8 commands a pass. A zero in the Executed column means "not given", because the remaining cases are too tangled to count by hand.

The cases cover counters that step by ±3, and a step of 2 from an even start in 16 bits. They cover multiply loops whose targets lie left of cell 0 or past the right end, and clears inside loops. Scans go left and right, by 1 and by 2, starting near cell 0 so they cross an end. There are also nested loops whose outer passes repeat, both in place and straddling cell 0. I'll cover both widths where it matters, because 16 bits changes the trip counts.

Other test files change alongside this. The random generator learns steps of 2 and 3 and scans, and the property test adds the plain engine. The analysis tests check LoopTripCount directly, including the "never ends" result of -1. The run-control tests check that endless loops of each shape can still be paused. This test sits between those: specific wrap-heavy programs, checked end to end against single steps.